The news window and the activity-log upload are not reachable in the terminal today. The navigator's "Reuters news" entry is greyed out. The activity-log upload menu command does nothing. The general options cannot change how often news refreshes. Users should be able to open the Reuters news window from the navigator, send their activity log from the menu, and have the news refresh setting from general options take effect.

The composition constructor binds each service seam it owns: the navigator, brand-file downloads and network diagnostics. It then logs which seams remain unbound, and the destructor clears those bindings in reverse order. Nothing provides INewsRefresh or IActivityLogUpload, so callers that look up those seams get nothing. The navigator menus also disable the Reuters entry and map ReutersNewsWindowAction to an empty window class. The fix is to give the composition a TNewsServices member, expose it through News(), and bind both seams in the constructor. INewsRefresh points at the news window the service holds, and IActivityLogUpload points at the service itself. The unbind calls go in the destructor ahead of the existing ones, so teardown stays the reverse of setup. I bind the concrete objects rather than having the seams create windows lazily, to match how diagnostics_ is handled. The header comment should mention the new consumers.

Elsewhere, the seam-state table needs an IActivityLogUpload row so the unbound-seams log line covers it. The navigator needs the Reuters action pointed at TfmReutersNews, and ActivityLogUploadTBItem needs a handler that calls the seam when one is bound. A test should check that both seams are non-null after construction and null after destruction, and that the startup log no longer reports them as unbound.